When a DCS file is written under a temporary name and later renamed into place, the main file's header and its plate comments still give the temporary name. After the rename, the plates it refers to no longer exist under those names, so the finished file points at the wrong plates. The header and plate comments should give the final names the files end up with.

Today the DCS writer's OpenWrite takes fs.path for everything. It uses it in the control-character check, as the name passed to DoEpsHeader for the main file's plate comments, and to derive each plate's path through DcsPlatePath. Those comments must match the plates exactly. When the caller writes to a temporary path and renames afterwards, the main file names the temporary plates. The fix is to separate where a file is written (fs.path) from what it is called (fs.name). The name comes from the finalName that RasOpen and RasOpenWith now accept, and it is probably filled from path when finalName is empty. I don't want to strip the temporary suffix inside the module, since only the caller knows the final name.

The name checked for control characters becomes fs.name, because that is what ends up in the comments. Plates are still created at DcsPlatePath(fs.path, made), but each one is opened with DcsPlatePath(fs.name, made) as its own final name, so its header names the final file too. The plain EPS writer needs the same switch to fs.name in both DoEpsHeader calls. The caller still has to rename the plates alongside the main file. A test should write to a temporary path with a distinct final name and check that the plate comments give the final names, and also check that a final name containing a control character is refused with kBadArg.